When the recorder sends faster than the viewer can show, the video queue overflows and frames are dropped. The pictures that follow a drop were coded against the lost ones, so they are drawn over the wrong picture and the moving bar appears several times. A release viewer also once died silently about three seconds into such a session. After a drop, a channel's pictures should be held back until its next key picture and counted as skipped. A flooded session should stay connected, keep showing pictures, record and disconnect cleanly, and it should be tested that way, including under sanitizers.

Today the network client puts each complete frame on a bounded video queue. A frame is only queued once the start code of the next frame arrives. When the display is slow the queue is full, the frame is dropped, and `DroppedCount()` goes up. The decoder then keeps going with the next frame it gets. Most pictures leave blocks uncoded and keep the previous picture there, so a picture decoded after a gap is drawn over a reference that is not the one it was coded against. That is the repeated bar. Nothing tells the display side that a gap happened.

The fix I want is to treat a drop as breaking that channel's chain. From the drop until the channel's next key picture, its pictures are not decoded onto the screen; they are counted instead, and the engine reports the count through `GetSkippedPictures()`. I prefer this to the other obvious options. Blocking the receive thread until the queue has room would stall the socket, and with it the key presses and the state the timers read. A larger queue only moves the overflow later. Decoding through the gap is what shows the wrong pictures in the first place. How the drop reaches the consumer still needs a look. Probably the queue marks the channel, or the next frame it hands out, so the live thread knows to wait for a key picture.

The deterministic test drives `FeedStream` directly. I encode 28 frames with a key picture every fifth frame, and a reference decoder that sees them all gives the expected pictures. A display observer holds the first picture with a condition variable. Then I feed frames 1 to 20. Per the queue's size, 16 fit and 17 to 20 are dropped, so `DroppedCount()` rises by exactly 4. After releasing the display I wait for 17 pictures. Then I feed 21 to 27. Frames 21 to 24 were coded against the lost ones and must not show. Frame 25 is a key picture and restarts the channel. So exactly 20 pictures appear, in the order 0 to 16 and then 25 to 27, each byte-identical to the reference. The skipped count is 4. A short sleep checks that nothing else arrives.

The edge cases are in the feeding. Each feed ends with the start code of the following frame, so the last frame is actually queued. The next feed skips those four bytes, and the final feed uses an end marker instead. The first picture on the display is a key picture and needs no waiting. The skip must be per channel, though this test only uses one.

The second test targets the silent death. dvr-sim runs with `--flood` and short key and status intervals. The timeout is raised to 60000 because a sanitizer build of the simulator takes seconds to encode its pictures before it floods, and a shorter timeout would read that silence as a lost link. Once pictures show, I start a recording mid-flood. Then for a while I poll `GetConnectionState` and `GetPictureHeight` and send remote keys while the receive thread is busy. The session must still be connected, pictures must keep coming, and the queue must actually have overflowed. After `Disconnect` no thread may remain, there must be no login rejection, and the recording must hold decodable pictures. Repeated under the sanitizer runs, this should expose whatever killed the release viewer.

The tests need `<atomic>` and `<condition_variable>`. Beyond the tests, the engine needs the skip logic and the counter, and the queue needs to signal the drop. The flood test also relies on the simulator's flood mode and on recording working while frames are lost, which the writer's rule of starting at a key picture should already cover.